From the voucher editing window there is no way to print or preview the voucher being edited, although vouchers can be printed from the journal. Users want to print or preview the current voucher directly from its window, with printing unavailable when no printer is installed.

The VoucherWindow constructor already plugs window-specific behaviour into m_editor through callbacks such as setRateRecorder, which forwards to RecordExchangeRate with the runtime context and the window as parent. Printing has no such hook, so the editor cannot reach the print machinery. The journal side prints a single voucher through PrintVoucherSingly(ctx, id, preview, parent) and asks AnyPrinterInstalled() whether printing is possible at all. I will reuse both instead of building a separate path for the window.

I am adding a setPrinter call that takes a lambda over the voucher id and a preview flag, plus the AnyPrinterInstalled() result, so the editor can decide whether printing is offered. That needs the voucherprintdialog and printjob headers here. The editor's setPrinter probably still has to be written. Printer availability is read once, when the window opens. A test should check that the callback passes the id and preview flag through unchanged, and that printing is unavailable when no printer is installed.